When I open a library whose header is damaged, I am told it is a "Damaged Library" and offered a way out. Saving a copy does not yet give me a usable library: the copy's header does not reliably count the records it holds, and I can't simply keep working on it. I want the copy to have a correct count, the same record bytes, and to become the open, writable library. The damaged original must stay untouched.

Opening a library with a bad header count, such as 0 while records follow it, sets `headerDamaged` and asks the user through the prompter with the caption "Damaged Library". The Save As copy probably carries the damaged header byte for byte, so the copy is as broken as the source. It may also leave the session pointing at the original or still marked damaged, which blocks `saveCurrentNote`. I intend to build the copy's header from the records actually present in the file, not from the stored count. Everything after the first `RECORD_LENGTH` bytes is copied unchanged. Then `currentFilePath` switches to the copy and `headerDamaged` is cleared.

Repairing the original in place is the other choice, but it would overwrite the user's only intact evidence. The test pins down several things. The original bytes are identical both after opening and after a later save. `storedHeaderCount` of the copy is 4 for the three slots at positions 2 to 4. The record bytes match exactly. An edit saved afterwards lands in slot 2 of the copy. I still need to check how the count is derived when the file length is not a whole number of records.